Links waiting to be saved are unreliable. A link is written down only after an "offline" error comes back, so a crash or quit during the request loses it. A response that can't be read is shown as a failure even though the save may have gone through. Waiting links don't know which account they belong to: after signing out and back in as someone else, they could be sent to the wrong account. Sign-out should ask whether to keep or discard waiting links, and links from another account should wait for the user's decision. The clipboard prefill also sometimes runs before the panel can read the clipboard.

Today `runSave` sends the link first and only involves the outbox afterwards. If the client throws an `APIError` with code "offline" and `m_outbox->add(link)` succeeds, the phase becomes Queued, the field is cleared if unchanged, and a cancelled save asks the outbox to send. Any exception that is not an `APIError` becomes Failed with `offlineMessage`. So the link exists only in memory while the request is in flight, and a save whose answer was lost is reported as failed. Neither the model nor the outbox knows which session a link came from. Sign-out is just `Session::signOut()`, called directly from the view and the status item.

The fix is to make the outbox file the record. At the start of `runSave` I read `Session::fingerprint()`. If there is no session, I set SignedOut and return without sending or writing anything, because the client would refuse anyway. Otherwise I tell the outbox the session and `hold` the link before the request leaves. Every path then reports back through one `finish` lambda with an answer. Success gives Saved. An `APIError` is mapped by `Outbox::classify`, so the outbox, not the string "offline" here, decides what is worth retrying. An unreadable response counts as Later: the link stays Queued, and the service's answer to the next post decides. Queued now depends on `held` rather than on `add` succeeding. If the hold failed, the old Failed message stays.

The old "cancelled means send now" rule moves into `finish`. When closing the panel cut the save short, the outbox should send at once, but not when the model is being destroyed because the app is ending. So the destructor sets `m_ending` before cancelling the poll, and the send flag is `cancel.isCancelled() && self && !m_ending`. I keep the outbox in a `QPointer`, since the `co_await` can outlive it, and `finish` checks both `held` and the pointer.

Sign-out moves into the model. If links are waiting, it asks with the platform alert, offering Keep or Discard. Discard empties the outbox. Then it signs out and clears the outbox's session, so nothing sends under no account. Both existing sign-out callers must go through `model->signOut()`. Links stamped with a different session are exposed as `foreign()`, and the view gets a question block whose buttons call `sendForeign` (adopt) or `discardForeign`. The connect-adopted hook should refresh the session instead of sending blindly. The file format needs a per-entry session and probably a list of refusals. Entries written before links carried a session belong to no session, so the user decides about them.

For the clipboard, `opened` takes whether the clipboard can be read now. If not, I set a flag and prefill on the first `focused()` call, which the status item triggers when focus moves to the popover window. That is probably needed where clipboard access depends on focus. `closed` clears the flag so a later focus doesn't prefill a stale panel. `std::exchange` makes sure the prefill runs only once. The Saving check stays in both places.

Tests should cover these cases:
- Signed out: no request is made and no entry is written.
- The link is held before the request resolves.
- A Later classification, including a non-`APIError` exception, ends Queued and keeps the entry.
- A cancel during the request triggers an immediate send, but destroying the model does not.
- Discard at sign-out empties the outbox, and Keep retains the entries without sending.
- Entries of another session show up as foreign and are not sent until adopted.
- The deferred prefill fires on first focus only, and not after close.